The emulated bulk adapter answers every serial-number read (string descriptor 3) at once. That leaves no way to test what the toolkit does when a device holds a control request open and never answers. For example, an attach handler stuck in such a read while WDU_Uninit or an unplug happens cannot be set up. Tests need to be able to make serial-number reads go unanswered, so that each read waits until it is discarded or the adapter is pulled out. Tests also need to see how many such reads are waiting.

Today EmulatedAdapter::control handles only standard GET_DESCRIPTOR for strings and either stalls or returns data immediately. For index 3 it counts the read in serial_reads_ and returns the serial string. The connection completes every control URB at once, so a control transfer can never hang. The connection already keeps bulk IN URBs waiting in pending_in_ until data arrives, the URB is discarded, or the device disconnects. I want the same behaviour for control URBs that the function chooses not to answer.

I add an unanswered flag to UsbFunction::ControlAnswer, defaulting to false. This is better than overloading stall or an empty data vector, because both of those already mean something and would complete the URB. The connection keeps such URBs in pending_control_ and exposes pending_control_locked(), like pending_in_locked(). The connection's discard and disconnect handling for these URBs still needs a careful look. On the adapter side, set_serial_reads_unanswered takes the mutex like set_replies_dropped. When the flag is set, index 3 still counts the read, which keeps serial_reads() meaningful, but returns unanswered. waiting_serial_reads reports the pending count, or 0 when no connection exists. I spell out .unanswered = false in every other return so each answer reads the same way.

Edge cases: clearing the flag affects only later reads and does not answer ones already waiting. A read waiting at unplug must end with the disconnect and must not leak. Tests should show that a serial read hangs with the flag set, that waiting_serial_reads goes to 1 and back to 0 after discard or unplug, and that normal reads return the serial again once the flag is cleared.